When setting the wallpaper fails because a desktop tool such as gsettings or pcmanfm-qt refuses or can't be run, the user only learns that it failed. The reported reason should name the command that was run, say how it ended, and quote what the tool wrote to stderr.

Today CommandResult carries only whether the program started, its exit code and its standard output. So a backend such as GsettingsSetter or LxqtSetter can only say "false". The tool's own explanation on stderr is dropped, and so is any note about a missing program, a crash or a time-out. The changer is moving to finished(ok, reason), so each backend needs a sentence to hand up. I will add standardError and a problem string to the result. I will add one shared commandFailure that builds the sentence: the command line with long arguments shortened, then how it ended, then stderr. A thin runCommand wrapper covers the common "run it, and fill error on failure" case. That beats each setter formatting its own text.

Each CommandRunner implementation probably has to fill the two new fields, which still needs a look. Setters that inspect output, like the gsettings read-back, call commandFailure directly. Tests should cover these cases: a missing program, a crash or time-out with exit code -1, a non-zero exit with stderr quoted, a long path argument shortened, and error left untouched on success.